The choice dialogs in the settings editor have their own private way of turning stored text into a number and back. The settings file already has a number rule of its own, so the two could drift apart. A dialog could then read or write a value differently from how the config reads it. The dialogs should use the settings file's rule, so one definition covers both.

Right now the editor's settings pages expose ValueAsChoice and ChoiceAsValue. The editor tests pin their behaviour. Leading spaces are skipped and trailing junk is ignored. Halves round to even, so "0.5" gives 0 and "2.5" gives 2, but "1.5" gives 2. Exponents are read, so "1e1" gives 10, and a bare "1e" gives 1. Values clamp, so "99999" gives 32767. Output pads non-negatives with a leading space, so 2 becomes " 2" and -1 stays "-1". That is the settings file's number format, so keeping a second copy inside the editor is the real problem. I want the config layer to own it, in config/number_text.h, as TextToNumber and NumberText. The settings pages will then call those instead of keeping a copy. A thin alias inside the editor would be the other option, but it would keep two names for one rule.

The existing cases move across unchanged, and I rename the test to TextToNumber. I add a comment saying the dialogs follow the file's rule. The include has to go into the test. The callers in settings_pages probably need switching too, and the old declarations need removing. The table should keep the edge cases: empty string, ".", "abc", "+3", the clamping and the sign padding.